The burn settings dialog does not let me set up the handler machine. When I tick the auto-burner group, the start, busy, end-of-test and OK/NG time fields and the four level combo boxes stay disabled, and pressing OK writes zeros over every timing and level. Anyone driving a handler has no way to configure it. I want the dialog to open on the timings and levels currently held and let me edit each one within its range, in milliseconds. An out-of-range value should be refused with the field named, and an emptied field should keep its value. Separately, the serial number dialog's value fields are too narrow: 1234 scrolls and shows as "234".

The current dialog test, okWithHandlerMachineStoresZeros, pins down the behaviour I need to get rid of. With the auto-burner group checked, it asserts that lineEdit_startTime is disabled, that OK emits sg_burn_setting_done with 1, and that the four times and four levels in g_autoBurnerSet all sum to zero. OK reads each field through burn::dialogTime, and nothing can ever be typed into those fields, so the handler is always configured as all zeros. Only lineEdit_EotTime gets a validator today, QIntValidator(0, 1000).

The fix belongs in burnSettingDialog. I will describe the four timing fields once: each field, its member in autoBurner_seting_t, its maximum, and its label. That one description drives three things. It enables each field and gives it a validator and a tooltip. It checks the values on OK. It stores them back. The end-of-test time is capped at 1000 and the other three at 65535. The four level combos are enabled too. Keeping a single table avoids a fourth hand-written copy of the same four lines. It also lets the refusal message name the field through its label text, which reads better than a generic "invalid value".

A validator alone is not enough, because setText, pasted text or a program-filled value can get past it. So OK needs its own check before anything is stored, and it runs only when groupBox_autoBurner is checked. For each field, a trimmed empty text is allowed and means the held value stays. Otherwise the text must parse as an unsigned decimal no larger than that field's maximum. On failure I focus the field, show a warning through boxes::inform, and return without emitting the done signal or touching g_autoBurnerSet. The dialog also has to open on what is held now. The constructor, or wherever the fields get filled, still needs a look to make sure lineEdit_BusyTime shows the stored 200 and comboBox_OKLevel sits on index 1.

The test becomes data-driven as handlerMachineTimingsAndLevels. It starts from a held struct of {100, 200, 10, 30, 1, 0, 1, 0} and first checks that all eight controls are enabled, that lineEdit_BusyTime shows the held 200 and that comboBox_OKLevel sits on the held index 1. The rows cover an untouched OK, 65535 in the start field, 0 in the busy field, 1000 and 1001 in the end-of-test field, 70000 in the OK/NG field, and an emptied OK/NG field. An accepted row must emit the signal exactly once and show no box, and the struct must equal the held one with only the typed field changed. A refused row must emit nothing, leave the struct untouched, and show exactly one box, and the dialog must still exist. I compare the whole struct with memcmp so a stray write to an untouched member is caught. That relies on both sides coming from copies of held, which also covers any padding. Accepted rows then open a second dialog and change NgLevel and StartLevel, to show the levels are stored as well and that BusyTime survives.

The serial number dialog is a separate problem. The value combo boxes are narrow enough that a four-digit value scrolls inside its line edit. I will widen comboBox_start_val, comboBox_step and comboBox_start_addr to fit the largest 32-bit value. Whether that goes in the .ui or in code still needs a look. The new test, serialFieldsShowWholeValues, shows the adjusted dialog and checks that the horizontal advance of "4294967295" fits within each line edit's width.

The slot declarations in the test class change to match: the old slot goes, and the width test and the _data/test pair take its place.